In zone files with many zones, a freshly stored mining barge can get a level higher than the mothership reads back, so the barge comes back at a different level than was stored. Stored barge state should always be a word the mothership understands.

Right now CNodeGroupMember::InitState builds a barge's word from layout constants that only this header declares: the barge bit, the part bits and a 4-bit level field. It computes the level as 1 + Random() % (zone + 1), which is 1 when zone is negative. The mask only keeps the level within four bits. So zone 9 with a roll of 9 stores level 10, which is more than the mothership reads back. The deeper problem is that the layout lives twice. I could add a clamp here, but then the store's copy of the layout could still drift from the mothership's.

So I'll drop the local constants and use the shared packed-state header. InitState sets the live bit and lets its init helper fill in the parts and the level. FindMiningBarge and the group-move test's kWholeBarge switch to the shared live and part bits. I still need to check how the helper handles a negative zone. The test table should keep its existing words and pin zone 9 with roll 9 to 0x005FFF01, which is level 5 rather than 10.